Squish bases whose index file ends with leftover free slots will not open cleanly today. Another program leaves these slots when it deletes a message without truncating the index. They point to no frame, so they should be ignored rather than counted or read as messages.

Right now ReadIndexEntries reads every index entry. It folds each entry's UniqueId into the highest id and its FrameOffset into highest_frame_. It then records the size as whole, drops repeated trailing entries via DropRepeatedTail, and compares against base_.MessageCount. A slot with FrameOffset 0 cannot be a message, because offset 0 belongs to the base header. When such slots sit at the end, index_ is longer than it should be and the later logic treats them as real entries. That probably leads to the base failing to open or being misjudged.

I'll add a small DropUnusedTail that pops trailing entries with FrameOffset 0, declared beside DropRepeatedTail. It runs before whole is taken and before repeated entries are dropped, so neither step sees the slots. I only trim the tail, because a zero offset in the middle means something else. The loop must stop on an empty index. The slot's UniqueId still feeds highest, and that needs a look. The test appends two slots with offset 0 and other bytes 0xff to a three-message index. It should expect ids 1, 2, 3 and a count of 3.